Creating an index over a table that already holds many records is slow. Every record is put into the B-tree as its own insert, and for a unique or primary index each one is checked against the tree first. Building an index should cost about one pass over the records and one write per page. The tree it produces should be the same one the record-by-record inserts give today. A unique index over repeated keys must still be refused with the same error. Separately, a record found by a search should be remembered as the current step, as a record read by navigation already is.

Today `CreateIndex` walks the records with `ForEachRecord`. For a unique or primary index it calls `CanInsertRecord`, and then `InsertRecord` for each one. Every insert descends from the root, may split pages, and pins and dirties pages one at a time, so the cost grows with the number of records times the tree depth. It also repeats page work that a build from known keys does not need. At the end the method copies `def_->RootPageNo` into `indexDef.RootPageNo`.

My plan is to gather every key into one flat buffer, using `keyRef_.MakeKeyFromRecordBuffer`, with the record ids alongside in a second vector. `RankKeys` orders the keys with the index's own comparison. `ModelInserts` then works out, from the ranks and the page capacities, which pages the inserts would have made, and `WriteModelPages` writes that model out. I am modelling the inserts rather than packing pages full in sorted order because the tree must match what the inserts produce. Page layout, fill and page numbering then stay the same, and existing expectations about index files probably keep holding. The pages are added in model order so they take the numbers the inserts would have used. Model page 0 is the root that already exists at `def_->RootPageNo`. The bulk path leaves the root where it is and does not copy it into `indexDef` again. I still need to check that `indexDef.RootPageNo` already holds that value on entry.

Uniqueness falls out of the ranks. They are dense, so every key differs exactly when the highest rank plus one equals the count. Duplicates throw error 20079 with the same message as before, and nothing is written. The capacities are the usable page bytes, page size minus `HeaderSize`, divided by the key size plus the leaf or node reference size. If either capacity is below 2, the model cannot split sensibly, so the code falls back to the old one-by-one loop, error check and `indexDef` assignment included. An empty table returns before anything changes. Otherwise `version_` is bumped, because the tree now differs from any cached navigation.

Writing needs care when page allocation fails partway. I pin the root and add the other pages first, recording their numbers. If `TPin::Add` throws, I drop the pins and remove every page added so far except the root, then rethrow. Only once all pages exist do I fill them. Each page gets `InitAsRoot`, its root flag cleared unless it is the first, its leaf flag, and its left and right links translated from model indexes to page numbers. Each entry is then placed at its position. A leaf entry points at a record id and a node entry at a child page number. A null key (a negative index) is passed as nullptr, probably for a node's leftmost child.

The other part is small. `GetRecordBuffer` fills `lastStep_` field by field, and `FindRecord` does not remember its result at all, so a step after a search has to descend again. I will move the filling into a `RememberStep` helper and call it from both places, so a found record becomes the cached step as well.

Tests should build indexes over the same data both ways and compare the pages byte for byte. The data should include sizes that force several levels and keys that arrive out of order. Further tests should cover a unique index over repeated keys raising 20079 and an empty table. Keys long enough to force the fallback need a test too. After a failed page add, the page count should be back where it started. Navigation straight after `FindRecord` should return the right neighbours.